When "format ..." is entered in the console, the engine's number formats change, but the application's own copies of the fixed and exponent formats and the automatic flag do not. Cells and dialogs then display numbers differently from the console. The application's copies should follow every format change the engine makes, including the start-up defaults.

Today the calculator keeps formats_ to itself. SetFormats copies the fixed and exponent texts and clears the automatic flag. The FormatAuto case only sets formats_.automatic to 1. Nothing tells the application, so its calc_fixed_format and calc_exp_format go stale after "format long" or "format auto". I want the engine to report the change to its host, as it already does for queued commands. I'll add a FormatsChanged hook to CalculatorHost that does nothing by default, so existing hosts keep working. Then I'll call it at the two places where formats_ changes. SetFormats covers every named format and also ResetFormats, which gives the start-up pair. FormatAuto needs its own call. Both calls check host_ for nullptr so the engine still works without a host. To use the struct in the host interface, CalculatorFormats has to be declared above CalculatorHost.

The application's host implementation still needs a look: it has to copy the fields into its own members. A console test should enter "format long" and check that the application's copies become "%.15f" and "%.9e".